After the open or save dialog runs, the rest of the program has no way to ask which path was chosen. The name is only printed to stdout. Callers elsewhere, such as a new keyframes menu and tests, need to read the path the last dialog returned, with an empty result when it was cancelled.

Today choosePath clears its out-parameter, asks currentChooser() to run the dialog, and prints either "No File Selected" or "Open file name: …". The path exists only in the caller's local string, so code that did not make the call cannot see it. I want a module-level record of the last result. I could make every caller thread the string through, but the dialogs are reached from menu callbacks, where passing state around is awkward. A file-scope chosenPath next to installedChooser, with a const accessor declared in the header, fits the existing style.

Edge cases: chosenPath has to be cleared at the start of each choosePath call. That way a cancel, or a chooser that reports success with an empty path, leaves the value empty and not stale from the previous call. It is set only on the success branch. A test should install a fake chooser through setFileChooser, check that lastChosenPath matches after success, and check that it is empty after a later cancel.